Excel opens an SMS table that `cidctl sms export` writes as UTF-8 without a byte order mark, so it misreads the file in the system's legacy code page and garbles the Chinese texts. Users want to be able to ask `sms export` for a UTF-8 byte order mark so Excel reads the file correctly. The default output should stay unchanged. Asking for the mark with any other command, or giving it a value, should be a clear usage error.

The argument parser already knows `sms export` with `-o` and rejects `-o` outside `read` and `sms export`, as well as `--sms-only` outside `read` and `write`. A byte order mark is an output choice that only makes sense for export, so I add a plain switch `--bom` to the options as a boolean that defaults to false. This keeps plain `sms export` output byte for byte the same, and the round-trip test that compares stdout with the file still passes. A default-on mark would change scripted output and break that comparison.

In the parser tests I pin down three things. The option is false by default and true when `--bom` is given. `sms import ... --bom` and `read --bom` fail with "--bom is only for 'sms export'". `--bom=yes` fails with "takes no value", which probably means the parser's shared flag handling has to reject `=value` for this switch too. The program then has to put the three UTF-8 mark bytes before the CSV.